The Qt window code (the session class, the Qt window operations class, their sources and the window tests) is still laid out in the old style: four-space indentation, class braces on their own line, and access specifiers flush with the left margin. The rest of the project is expected to follow one consistent format, so these files stand out and any reformatting run produces noisy, unrelated changes in later reviews. The goal is to bring these files into the project's current layout without changing any behaviour, so that future edits show only real changes.

Right now the CWindowSession declaration opens its class brace on its own line, puts `public:` and `private:` at column zero, and indents members by four spaces. The implementation and the CQtWindowOperations header and test files follow the same pattern. Short `if` bodies sit on a separate line, and the closing namespace comment has a single space before `//`. None of this is wrong, but it does not match the layout the rest of the code is meant to use. Every time someone touches these files with the formatter active, the real edit gets buried in whitespace churn.

I want a whitespace-only pass across the window layer, ideally done by running the formatter over all of these files together rather than by hand. A hand edit would drift, and doing the header, the implementation and the tests at once keeps them from disagreeing. In the target layout the class brace goes on the same line as `class CWindowSession`, access specifiers are indented by one space, and members by two. Statement bodies get two-space indentation. Short single-statement `if` bodies are joined onto the `if` line, and the closing namespace comment gets two spaces. Out-of-class function definitions such as `CWindowSession::CWindowSession()` and `RefreshStatus()` keep their opening brace on its own line, so the reformatting should not touch that. Comments, such as the ones about the command thread and the status timer, must come through word for word with their existing wrapping. Member order also stays the same, including `statusTimer_` and `shownReport_` and the `shutDown_ = false` initializer.

Nothing outside these files should need to change, since no declaration, signature or initializer is altered. The check is that the project still builds, that the existing window tests, such as RowClickSetsTheCurrentNodeAndItsLabel, pass without edits to their assertions, and that running the formatter a second time leaves the files unchanged.